The smart cut refuses an H.264 stream whose picture size changes partway. HEVC gets no such check, so an HEVC recording that switches size, say from 320x180 to 384x216, gets seams encoded at the first size from pictures of the second. Reading an HEVC sequence parameter set needs the bit reader to handle NAL units whose header is two bytes long, not one.

AvcBitReader::payload strips the emulation-prevention bytes and the header from a NAL unit, but it always starts copying at index 1. That fits H.264's one-byte header. HEVC NAL headers are two bytes, so the second header byte would land at the front of the RBSP, and every field read after it would be off by eight bits. I want to reuse the reader rather than write a second one for HEVC, because the Exp-Golomb handling and the ok() semantics are identical. So I'll give payload a headerBytes parameter that defaults to 1. Existing H.264 callers and the vector overload keep their behaviour, and HEVC callers pass 2. The emulation-byte counting then starts at the given index.

The file comment and the payload doc should name both codecs and say how long each header is. Note that payload's loop condition, i < size, already returns an empty payload when the NAL is no longer than its header. That probably makes no difference, since the HEVC SPS reader refuses anything shorter than 3 bytes before it calls payload. A test should read a real libx265 SPS and check that the coded size and the conformance-window size come out right. It should also check that a resized HEVC source is re-encoded at its first size, the same way the H.264 case is.